When a roll receipt is long enough to run over several pages, every page comes out at the roll's longest length, but the print job then names no media size at all. Roll jobs should always state the page length they were rendered at, the longest included, so the printer cuts each page to match the PDF.

Today `PdfDocument` converts `pdf.page_height` to hundredths of a millimetre and names a custom media only when the job is on a roll and that length differs from `paper.page.length`. A short receipt gets its own length. A receipt that fills or exceeds the roll gets pages exactly `paper.page.length` long and an empty `media`. That job then falls back to whatever media the queue picks, which probably need not match the pages we drew. Skipping the name when it "matches" is an optimisation that only holds if the queue's default is that same size, and nothing here guarantees that.

The simplest fix is to drop the comparison and always call `CustomMediaName` for roll jobs. Sheet jobs keep an empty `media`, as before. I'll add a comment saying the longest length is included on purpose, so no one puts the shortcut back. The paging test should pin down that every page's height equals `pdf.page_height` and equals the roll height once the lines overflow it. The CUPS tests should filter jobs by title so that jobs from other programs on the shared queues don't break the counts.